With VELMORATH_SHOW_MAP=1, an unattended run under a virtual display is supposed to get past the information screen on its own and show the map. Today the map display option is forced on straight after the start command, before the game has reached the phase that waits for the click. The first information screen is never clicked away, and the run never finishes by itself.

What is wanted: the run clicks the information screen away when the game asks for it. Once the map is shown for the viewing country and the view has settled, it draws the map and closes. A game that never waits for a click should still end within a fixed time, showing the map as it stands.

Right now the frame's constructor wraps the startup callable. After the caller's startup runs, it calls m_view->ApplyViewOptions(kDispMapShown, kDispMapShown) when the environment variable is "1". That fires once, at start, regardless of the game's flow state. It skips the real click path, so whatever OnInfoScreenClick sets up for the phase never happens. Nothing ever closes the window either, so a headless run has no natural end.

Instead of doing this at startup, I poll. A wxTimer owned by the frame ticks every kUnattendedTickMs (50 ms), up to kUnattendedTickLimit ticks (200, so about 10 s). On each tick, if the map is not shown yet and m_doc.m_GameData.nFlowState is PHASE_WAITCLICK, I call view.OnInfoScreenClick(), just as a user's click would. The run counts as done when kDispMapShown is set, m_doc.m_pViewCountry is non-null and kViewBusy is clear in m_dwState. Waiting for the view to be idle matters, because otherwise I'd capture a half-drawn frame.

I chose polling over hooking a callback into the view because the view has no event for "phase now waits for a click". A timer keeps the whole unattended behaviour inside the frame. The startup command goes back to being passed through untouched. When the tick limit is hit, for example in a game with only computer phases, I force the map option on as before, stop the timer and call RedrawMap(true). Closing goes through CallAfter, so the frame isn't destroyed from inside its own timer handler. The timer also has to stop before the close so no further tick reaches a dying view.

The header needs wx/timer.h, the m_unattended timer, the tick counter and the handler declaration. The handler is bound with Bind on the timer's id after SetOwner(this). A test, probably a scripted headless run, should check three things. The run clicks through exactly when the flow state is PHASE_WAITCLICK. It closes only after the view country is set and the view is not busy. A game that never waits for a click still closes after the limit with the map shown.